A seawall that slopes between two end positions is placed wrongly along the shore when the cells have unequal widths. Its line between the end cells also depends on which end of the seawall you measure from, so a mirrored run gives a result that does not mirror. The line should be the same from either end and should follow the cell centres.

In BCPREP the interior cells of a seawall get YSW by interpolating from SWY1 at cell a to SWY2 at cell b. The fraction r is (XCELL(i) − XCELL(a)) / (XCELL(b) − XCELL(a)). XCELL is a cell's right wall, not its centre. On a uniform grid the wall offsets cancel, so it makes no difference there. With unequal DX, each wall difference is off from the centre difference by half the width difference of its two cells. The line then tilts toward one side, and the mirrored grid gets a different line.

I fix this by converting each wall difference to a centre difference. That means adding 0.5·(DX(a) − DX(i)) to the numerator and 0.5·(DX(a) − DX(b)) to the span. I prefer this to building a separate array of centres, since the adjustment uses only arrays already in the grid. The span is computed once outside the loop. The end cells still get SWY1 and SWY2 exactly.

A mirror test with a sloped seawall over irregular cell widths from a DX file should pin this down. The mirrored run must reproduce the same rows in reverse order.